The editing functions' parameters are described twice: once with their settings keys, defaults and ranges next to the functions, and again as a long list of flat fields in the "Edit" settings. The two copies can drift apart in key or default. The settings should hold the functions' own parameter structures, so each parameter is described in one place. Files already written must keep working: the same keys, byte-wide values still read as their low byte, DistDepth/DistLevel keeping their crossed meaning, and the per-run length never stored.

Today EditSettings carries about two dozen loose fields, such as distType, tremFreq, echoDelay, volume, speed and envLevel, plus envPoints. VisitSettingFields lists each one by hand with its "Edit" key. The effect parameter header already has ParamSpec constants with the same keys and defaults, for example EchoParams::kDelay as "EchoDelay" with default 200. Nothing ties those constants to the settings fields, so changing a default in one place silently leaves the other behind.

My plan is to replace the flat fields with one EffectSettings member and have VisitSettingFields walk it through VisitEffectParams. That keeps a single list of parameters. The hand-written list could be kept and only pointed at the new members, but then every new effect parameter would still have to be added to the settings visitor by hand, which is the duplication I am trying to remove. What the visitor lacks is the storage width. Some fields were uint8_t so that reading keeps only the low byte. So ParamSpec gets a storage kind: Integer, Byte, or None for a value that is given anew on each run and is no setting, probably the block length. A small helper, VisitEffectField, dispatches on that kind. For Byte it hands the visitor a uint8_t copy and writes the result back into the int32_t parameter. When the settings are const, as when writing, it passes a const byte and writes nothing back.

The edge cases are mostly about keeping stored files compatible. A byte-wide parameter set in code to an out-of-byte value has to be written as the byte a later read would produce, so an echo count of 300 is stored as 44. Integer parameters such as TremFreq must keep their full value, so 257 stays 257. The distortion keys stay crossed: DistDepth holds the level and DistLevel holds the depth, which the new distort.level and distort.depth names make easier to follow. Envelope points move into effects.envelope.points and are still written as EnvCount plus the EnvPos/EnvVol pairs. The order of the Edit keys within the visit changes a little, with Speed and EnvLevel now coming before AllTracks. As far as I can tell the store is keyed, so this should not matter, but it is worth a check.

Other code has to follow. The settings header now includes the effect parameter header. EnvelopePoint leaves the settings header and probably lives with the effect parameters. Each params struct needs a defaulted operator== so that whole EffectSettings values can be compared. Every caller that reads e.echoDelay, e.distLevel and the other old fields, probably the dialogs and the code that runs the functions, needs a look and must move to the new paths.

In this test file the existing tests only need the new field paths. EchoCount still loads as 44, and the distortion test now reads distort.level from DistDepth. The envelope tests compare effects.envelope.points.

I also want two new tests. The first sets every parameter by key to a value unlike its default, writes the settings, and checks each key's stored int32_t. It also checks that no "Length" key is written, that EnvCount is 2, and that loading gives back equal effects. The second pins the byte behaviour: TremMod 257 loads as 1, DistLevel 511 loads as 255 into distort.depth, TremFreq 257 loads unchanged, and an echo count of 300 is written as 44.